Building the geodesic weights table is slow on large meshes. Every row runs its own fast march, and each march recomputes neighbours, edge lengths, face flags and unfoldings from the half-edge mesh on every visit, even though the mesh is the same for all rows. The threaded build should avoid this repeated per-row cost and still produce exactly the same rows as before.

Today buildWeightsTableGeodesicRow calls FastMarching::findKNearestEnabledVertices with the HalfEdgeGeom directly, for k + 1 nodes. Each row's march probably covers most of the mesh, so each one repeats the same geometric reads and computations. FastMarching is gaining overloads that take a MarchGeometry built once from a mesh. These overloads give the same results and the same debug lines with much less work per step. The weights table should use them. I'm adding a nullable pointer, geometry, to WeightsTableSharedParams. When it is set, the row marches over it. When it is null, the row marches over mesh as before. buildWeightsTableGeodesicThreaded builds one MarchGeometry from the mesh before the parallel map and points params at it. The geometry has to outlive the map, and because the call blocks until every row is done, a local is enough. The header needs the MarchGeometry include.

I'm leaving buildWeightsTableGeodesic marching over the mesh itself. That way the serial path keeps the old code path and can serve as a reference. It also means the sequential entry point doesn't pay the one-off build cost, which benchmarks will measure separately. I need to check that sharing one geometry across threads is fine, since the overload keeps its state in a scratch of the geometry. The FastMarching header claims many threads may query one mesh at once, but that claim is about the mesh, so this still needs a look. A test should pin down that the threaded and serial tables are identical, including empty rows for unreachable vertices and for vertices outside vertexMask.